Some two-button option sets, such as the team choice and the INI file choice, must be able to show neither button selected. Each builds this by hand, and they act differently: clicking the selected INI file option clears it, leaving none chosen. All such sets should behave the same way.

In PlayerGroup, optRed and optBlue turn off autoExclusivity. A toggled handler clears the other button when one turns on. A clicked handler re-checks a button when a click would clear it. FileViewer does the same for its two optINIFile buttons but has only the toggled half. So in that group, a click on the selected option leaves no option selected. The team options may both be clear before the first load, so Qt's own exclusivity, or probably an exclusive QButtonGroup, does not fit: it refuses to let code clear the checked button.

I am moving the behaviour into groupcontrols::makeOptionGroup, declared next to the other group helpers. It takes an owner and a vector of buttons. Selecting one clears the others, and clicking the selected one keeps it selected. Both PlayerGroup and FileViewer call it. Because setChecked does not emit clicked, code can still clear every button. A test should check four things. Both team buttons start clear. Choosing one clears the other. Clicking the selected one leaves it checked. Unchecking from code can leave none selected.